A save can hold system-state text, such as the message prefix a game builds from a file it reads into a string. That text can be longer than its 16-bit length field allows. Such a save must not go through with the text silently cut short or mangled. It should fail the way any failed write does: show the usual "セーブデータが保存できませんでした" box, return false, and leave the existing save file and slot exactly as they were. Text that fits must still save whole.

The system-state block stores its strings behind a 16-bit length. Nothing guards that length when a string outgrows it, so an over-long `messagePrefix` is probably truncated or has its length wrapped. Either way the record on disk would be corrupt, or would quietly lose text the player expects back. A game can set the prefix through string variable 9900026, and a string variable can hold far more than the field allows. So this is reachable from game data, not only from a fault inside the engine.

I want the writer to treat an over-long text as a write failure. That is better than clipping it, because clipping changes what the player loads later with no warning. It should go down the same path as other failed writes: the error box, a false return, no stray ".tmp" left behind, and the slot's old file untouched. The check has to happen before anything replaces the file on disk.

The test should first save a known value, then set the prefix to 40001 characters and expect several things. The save returns false, `LastErrorText` carries the box text, the slot file is byte-for-byte the same as before, and no ".tmp" file exists. After `SaveManager.Clear()`, reading the slot should still give the earlier variable value. For the boundary, a 32766-character prefix should save, and reading it back should give the new value. The same length check probably belongs on every other string in the block that uses such a field, and I still need to look at those.